Under styles such as Fusion, the replay view's info screen and the area around a smaller frame are drawn on the grey of dialogs, not on a plain window's white. The view should look like an ordinary document window, with black text on white, whatever style is in use.

Right now PaintInfo fills the exposed rectangle with palette().window() and draws the text with the WindowText colour. PaintFrame uses the same window brush for the strips right of and below the image, and also for the whole area before any frame has arrived. QPalette::Window is the dialog background. Fusion makes it grey, so the view looks like a dialog, not a plain white window. The palette has the right pair for content areas, Base and Text, which is the white and black an edit field uses. So I will switch both fills to palette().base() and the pen to QPalette::Text. Hard-coding white and black would ignore the user's palette, and that is the wrong fix.

The existing tests that compare background pixels with the Window colour need to compare with Base instead. A new test should install Fusion's standard palette with WindowText set to red, after asserting that its Window colour is not white. It should then check three things. The info screen should contain only black, white or grey pixels, with some pure black and a white corner. After a frame arrives and the window is resized, the frame pixel should stay the same and the area outside it should be white.